Add Rows, Insert Rows and Copy Row accept any positive count. A huge count, such as two billion, tries to build an enormous table, and the row total can wrap past the int range. These operations should refuse counts above a fixed per-operation cap. A refused request should leave the table untouched and not mark it modified. The cell store underneath should also refuse any growth that would pass the int range, rather than wrapping.

Today AddRows, InsertRows and CopyRow reject only counts of zero or less, then take an undo copy and grow the table. CellStore::insertRows adds count to m_rows with no check, so a large count can overflow the int, and the size_t product with m_columns asks for a vast allocation. duplicateRow calls insertRows and then loops to copy the row. I'll give the row operations a single cap of 1000 rows at once, published in the header so callers and tests can name it. The check must come before takeUndoCopy so a refusal leaves the table unmodified. On its own the cap would not protect the store, because callers can reach CellStore directly. So insertRows returns false when count > INT_MAX - m_rows, and duplicateRow passes that refusal up before copying anything. DataTable::insertDataRows forwards the bool as well.

The test should run 0, -1, cap+1 and 2,000,000,000 through all three operations. Each should return false, leave the column unchanged and leave isModified false. Adding exactly the cap should succeed. On a two-row store, inserting INT_MAX-1 rows and duplicating a row INT_MAX times should both fail, keeping two rows and the existing cell text. The common-section writer's column limit probably needs the same kind of early refusal.